Different parts of the tool word the same process failures in different ways. Signing, reading certificates and other runs each build their own sentence for a tool that did not start, was stopped, crashed or exited badly. The result is inconsistent messages, and each new place that runs a tool adds another copy. Failures should be explained the same way everywhere.

Right now SignStep::reportFailure builds its own reason through a chain of checks. It tests startError first, then stopped, which it words as "no passphrase was given". Then it tests crashed, and last it falls back to the exit code, prefixing each case with "Packages were not signed". It never looks at timedOut. CertificateReader::reasonOf keeps a separate copy of similar logic, and a generic failureDescription sits beside startProcess. I want one shared place for these reasons, pulled in through runreason.h. SignStep will call signingFailureMessage(result), and the certificate reader will call readFailureReason. The old per-site branches go away, and so does failureDescription.

Keeping the signing-specific wording in its own shared helper, rather than calling a generic description, lets the stopped-for-passphrase case stay meaningful. I should check how a timed-out signing run is worded now, since the old code sent it to the exit-code message. Tests should pin each ProcessResult case to its message, especially start error versus stopped. They should also confirm that warnNotSigned still follows the message.